In the participant detail of a purchase quotation, searching a text with the Contendo, Iniciado or Finalizado operators treats % and _ in the typed text as wildcards. A search for "50%" or "A_B" matches rows it shouldn't. The text should be found exactly as the buyer typed it, matching how the other filter and search screens now behave.

In `TF_CotacaoCompraDetalheParticipante::abre` the typed value goes straight into the `pParametro` parameter. The one exception is the numeric branch, which trims the value and keeps it only if it parses as a number. For the pattern operators the value ends up inside a LIKE pattern, so %, _ and \ keep their pattern meaning. The project is fixing this in the search builders with `db::likeEscaped` from db/sqltext.h. That function puts a backslash before each of those characters, and backslash is LIKE's default escape character. Because the value here is a bound parameter, I escape the parameter value itself. The SQL stays as it is.

Operators below index 3 in the combo (Contendo, Iniciado, Finalizado) get the escaped text. Equality and the other comparisons must not be escaped, because a backslash would become part of the literal value. I still need to check that the statement this screen builds really uses LIKE for those first three indexes and that the combo order matches. A test should search for "%", "_" and "\" and get only the rows that contain those characters literally.